A batch of many short audio files converts slowly: each file is copied, encoded and stored strictly one after another, and the machine sits mostly idle. When a file and the next one are both short, the next should be prepared and encoded alongside it. Otherwise, output must stay the same.

Today WorkingFiles holds only a private folder. Its input() and output() always yield the single fixed pair, tmpfile.wav and tmpfile1.mp3, inside that folder. removeLeftoversIn() cleans up that pair, conv's partial outputs for tmpfile1.mp3, and partial copies. A second file encoded beside the first needs its own pair in the same folder so the two encoders never touch each other's files. So I am giving WorkingFiles a lane number, defaulting to 0. Lane 0 keeps the names the encoder has always used, and lane 1 selects a second pair.

I prefer this to a second private folder because one folder already has one setup and one cleanup path. The catch is that cleanup must cover both lanes. removeLeftovers() and the static removeLeftoversIn() should sweep every lane's inputs, outputs and partial outputs, whatever lane the object has. remove() still deletes only the object's own two files. Callers like the batch then build one WorkingFiles per lane. A test should check that lane 0's paths are unchanged, that lane 1's differ, and that leftover cleanup removes both lanes' files.